The typed-search test that checks keys typed while a listing is still in progress spells out the same hold, wait, type, release and process sequence twice: once for "f" followed by "z" while "/fat" lists, and once for two Down presses while "/g1" lists. The repetition hides what each case is actually testing and makes adding another case error-prone. The test should keep the same scenarios and expectations but read as one pattern applied twice, so each case fits on a single line.

Right now the test runs each scenario by hand. It calls fs.Hold on a directory and registers a testsupport::WhenReady callback on the frame that waits for fs.reached. Once the listing has been reached, the callback types the second key at a later timestamp and calls fs.Release. The test then types the first key at the earlier time and pumps events with QApplication::processEvents. The only things that change between the two blocks are the held directory, the two keys with their texts, and the two times: 9000 and 9300 for "/fat", and 20000 and 20100 for "/g1".

I'll put the sequence in a local lambda, typedDuring, that takes those values, and keep the comment so the first use still says what happens. A test-fixture method would also work, but the lambda needs tree, which is a local in this test, and the steps only matter here. The lambda captures by reference. The inner WhenReady callback runs later, so it needs its own copies of tree, then, thenText and later. It therefore captures by value, plus this for fs and TypeAt. Capturing the lambda's parameters by reference there would leave dangling references. Holding and typing must keep their current order: the hold is armed and the callback registered before the first key is typed.

The expectations stay exactly as they are: path "/fzz" with a single "z" in the file column, then "/g2". The test should still show that a key typed during a listing takes effect afterwards, as part of the same run of typing.